The installer runs external tools (squashfuse, unsquashfs, fusermount, hdiutil, the quarantine-clearing tool) with no time limit. If one of them hangs, for example on a stuck FUSE mount or a damaged image, the install stage waits forever and the user sees a frozen installer. Every tool call in an install stage should give up after a bounded time. The stuck process should be stopped and logged, and the installer should carry on with its usual failure handling.

In the squashfs tool, mountWithFuse calls runTool on squashfuse, extract calls it on unsquashfs, and detach calls fusermount -u, falling back to -u -z. None of these calls passes a deadline. runTool drains both pipes with an unbounded poll and then waits for the child, so a hung tool blocks the caller indefinitely. The fix belongs in runTool: it takes a deadline, drain polls against the remaining time, and on expiry the child gets SIGKILL and a log line. After that, waitForExit still reaps it, and the signal status (128 + signal) comes back as a non-zero rc that the existing error paths already handle.

The default deadline stays Forever. That keeps an interactive authorization prompt from being cut short. Each caller therefore has to opt in. The limits differ by stage. Attaching reads little of the image, extraction reads all of it, and detach is quick. So squashfuse gets the attach limit, unsquashfs the longer extract limit, and both fusermount attempts the detach limit. Each attempt gets its own timer, so the lazy -z retry still runs after a timed-out plain unmount. The hdiutil attach/detach and the quarantine-clearing call in the DMG installer need the same treatment. The limits should live next to the ImageTool interface so both platforms share them.

Tests should check three things. A tool that sleeps past a short deadline must return quickly with a non-zero status, and the output written before the kill must still be handed back. A fast tool must behave exactly as before. With the default Forever deadline, poll must still block indefinitely.